The xbase code writes and reads its on-disk little- and big-endian fields through its own byte helpers in the xbase bytes header. The project also has general endian load/store helpers in its base library, so the same job is done in two places. The xbase files should use the shared base routines. The bytes written to table headers, field descriptors, index blocks and log entries must not change.

Right now this file builds a table image with the xbase helpers. PutDescriptor writes the field offset at byte 12 with x4storeU32. BuildImage writes the header length at byte 8 and the record length at byte 10 with x4storeU16. When auto-increment is on, it also writes the first value 1.0 at byte 20 with x4storeDouble. The other xbase files that write the data header, log entries and index headers and blocks call the same family of helpers, including the big-endian U32 forms. I plan to switch every caller to the base endian header, one call for one call: U32 to QStoreU32LE, U16 to QStoreU16LE, double to QStoreF64LE, and the BE forms to QStoreU32BE and QLoadU32BE. I would not keep thin wrappers in the xbase header, because that leaves two names for one thing.

The risk is a quiet change in the layout on disk. I need to confirm that QStoreU16LE truncates a wider uint32_t argument such as uint32_t(recordLength) just as x4storeU16 did. QStoreF64LE must also write the IEEE bytes in little-endian order. Once no caller is left, the bytes4 header can probably go. A test should compare the bytes of a newly created table header and an encoded index block before and after the switch, covering offsets 8, 10, 12 and 20 and the big-endian entry fields.